DSprite and DSpriteScreen are too tangled. The screen is a friend of the sprite and writes its private registration fields. The sprite's SetLevel and Unregister are defined in the screen's source file and reach into the screen's private levels, runs and draw-list flag. Each class should own its own behaviour behind a narrow public interface, with no friendship. Behaviour and the existing public calls must stay exactly as they are.

Today DSprite carries spriteScreen_, level_, levelNode_, screenPos_, lastScreenPos_ and lastRect_ as its own members. DSpriteScreen is declared a friend so it can touch them. DSprite::SetLevel and DSprite::Unregister live in the screen's file and write screen->levels_, runs_ and drawListValid_ directly. My plan is to gather the screen-owned data into one DSpriteScreenState struct held by the sprite as screen_, and reach it through GetScreenState(). The screen can still find a sprite's node without searching, but only the screen writes that state. InitState is the one exception: it resets lastScreenPos and lastRect. I move the registration logic into DSpriteScreen::Register and Unregister, including the check that refuses a sprite sharing the target's pixels. DSprite::SetLevel and Unregister become thin forwarders with the same null-screen handling as before. NoteDrawChange calls a public NoteSpriteChanged instead of clearing drawListValid_ itself. UnregisterAll switches to GetSpriteScreen().

The other screen code that read the sprite's fields directly, such as Update and Render, probably needs the new accessors like TakeUpdate and SetOnGrid. I still need to check that. Tests should pin down the existing behaviour. SetLevel returns true for the same screen and level, and moves the sprite when it is registered elsewhere. An out-of-range level leaves the sprite unregistered. A sprite that shares the target's pixels is refused with no state change. Unregister with a foreign screen does nothing, and Release unregisters the sprite.